Every script API source file defines its function registration table under one identical internal name. When these files end up in a single translation unit, as in a unity or combined build, the tables collide and compilation fails. Each table needs a distinct name, with registered functions unchanged.

In this file, the save functions (SaveGameSav, SaveGameSavUserdata, QuickSaveSav and the rest) are listed in an array called kFunctions. It sits inside an anonymous namespace within scriptapi, and SaveFunctions() returns it as a std::span. The logic, 3D, print, command, menu, screen, panorama, database, behaviour, level, media, sprite, item and inventory files all use the same name in the same way. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are compiled together, which is probably why this comes up, every kFunctions lands in one unnamed namespace and is redefined.

I could wrap each table in its own nested namespace or exclude these files from batching. Giving each array a name after its group is simpler and keeps the pattern readable. Here that name is kSaveFunctions, used only by SaveFunctions(). The other files follow the same scheme. One wrinkle is that a name like 3DFunctions cannot start with a digit, so that table becomes k3DFunctions.

No entries change, and neither do the public accessors. Any remaining use of kFunctions in this file still needs a check. A test should build all scriptapi files in one translation unit and confirm that each accessor still returns the same entries as before.